Several of the Qt desktop screens and widgets have lines that run past the column limit the rest of the code keeps. The long cases are `connect` calls with inline lambdas, long `addWidget` and `makeIconButton` calls, string concatenations, and a `QLabel` built from a joined string list. Where these lines were wrapped by hand, the breaks do not match the project's usual layout. I'd like these spots brought into the consistent formatted style, without any change in behaviour, so that later diffs stay clean and readers don't have to scroll sideways.

In the printer settings screen constructor, the info card adds its icon label using a single `addWidget` call that runs past the column limit. The `infoText` label is built from a `QStringList` literal with `.join` hanging under the closing brace, and its indentation is aligned oddly to the constructor's open parenthesis. The `saveButton_` and `rescan_` connections each put the sender, signal, receiver and the whole `detach` lambda on one overlong line. None of this is a bug. The problem is that the layout doesn't match what the formatter produces, and other screens such as server settings and home have the same issue.

The plan is to rewrap, not to restructure. I considered pulling the string list into a named local, or moving the lambdas into member slots. Either would shorten the lines, but each changes code shape for a purely cosmetic goal and makes the change harder to review. So I keep every expression as it is and only move line breaks. The `addWidget` alignment argument moves to a continuation line. The `QLabel` constructor call breaks after its open parenthesis, with the list, the `.join` and the `info` parent each on their own indented lines. The two long `connect` calls put the lambda on a second line aligned under the arguments. The `test_` connection, the `backRequested` connection and the settings `changed` connection already fit, so they stay untouched.

Because the changes are whitespace only, the string texts, signal targets, `detach` messages and stretch factors must come out byte-identical. I'll re-read each wrapped call to make sure no argument got dropped or reordered, and check that the build still compiles. There is no behaviour to test. The existing screen tests should still pass unchanged, and a formatter check in CI would be the right guard against this drifting again.